The foundation layer still puts its classes, globals and helpers in the global namespace, and several of its headers have names that don't match what they declare. BaseDados.h provides Tdm, DMImg.h provides TDMImg, and PrincipalPBMenu.h belongs to TFrmPrincipalPB2015. Modules such as sagres's file-generation screen therefore can't tell a foundation name from their own, and finding where a class lives takes guesswork. Foundation should sit in its own namespace, with headers named after the class they hold. The sagres window must build and behave exactly as it does today.

Today the sagres file-generation window includes BaseDados.h, DMImg.h and PrincipalPBMenu.h, and uses foundation names bare. These include dm and DMImg, the image enum Figura, TClientDataSet, SoEspacos, Protegido, AbreAjuda, RegistraJanela, RegistraJanelaTrabalho, PedidoJanela and kGeraArquivos. That only works while foundation declares all of them in the global namespace. Once foundation moves into namespace foundation and its headers take the names of the classes inside them, this file stops compiling. The failures come both from missing includes and from names that no longer resolve from inside namespace sagres.

The includes are a direct swap. Tdm.h replaces BaseDados.h for dm and the data module. TDMImg.h replaces DMImg.h for the image lists. TFrmPrincipalPB2015Menu.h replaces PrincipalPBMenu.h for window registration. Funcoes.h, FuncoesTce.h and TrataErros.h keep their names, so those includes stay as they are.

For the names, I could put a blanket `using namespace foundation` at the top. That would undo the point of the move. Inside sagres there are helpers like CodigoNumerico, LeEditorTexto and ArquivoConfiguracaoSagres that are probably sagres's own, and a reader should be able to tell them apart from foundation calls. A blanket directive also risks ambiguity if the two sides ever share a name. Instead I'll add using-declarations only for the three names this file leans on heavily and that read naturally bare: DMImg, Protegido and dm. Everything else gets written as foundation::, including Figura::Pasta, Pesquisar and Ajuda, TClientDataSet, SoEspacos, AbreAjuda, and the registration calls. Those appear at most three times each, so the prefix costs little and documents the dependency. fb::Params and ui::messageBox already come from other namespaces and stay as they are.

A few spots need care. The `if (DMImg)` guard in MontaTela relies on DMImg being a pointer-like global. A using-declaration brings the variable in unchanged, so the null check behaves as before. The lambda in on_spHelp_clicked captures nothing and calls AbreAjuda with kTopicoAjuda. Only the callee gets qualified; the constant is local to this file and keeps its name. In Registra, the TfrmCaminhoNotas factory lambda takes a PedidoJanela by reference. Its parameter type must be spelled foundation::PedidoJanela, or the lambda won't convert to the factory type RegistraJanela expects. The kGeraArquivos key moves into foundation too and needs the same prefix. References bound to dm->qrCliente and dm->cdsAux change only in how the type is spelled.

This file is not the only one affected. The CaminhoNotas test constructs Tdm, TDMImg and TFrmPrincipalPB2015 and unregisters windows afterwards, so it needs the new headers and qualified names. The annexes window uses Tfrmaguarde, ListaImagens, PreencheEntidades, kEmpresaConsolidada and similar names, and needs the same treatment. The main-window test is renamed along with its class, and its fixture now says TFrmPrincipalPB2015Test. Any other module that includes the old header names will need a look as well.

Behaviour should not change at all, so the main check is a clean build of every target. Beyond that, the CaminhoNotas test pins down the part most likely to break quietly. It calls sagres::Registra, builds the main window, triggers the menu entry, and expects the frmCaminhoNotas modal to open showing the configured editor path. It then clears both registrations through the foundation-qualified calls. If that test still passes, registration and lookup agree on the same names after the move.